The morphing label only works with fonts sized in points. The project's own fonts are sized in pixels, and Qt reports no point size for them, so a pixel-sized font gives the label a meaningless character size. Effects then draw nothing, or the wrong size, while a morph runs. The label should morph correctly whichever unit its font was set in. Its default should be 15 pixels, matching the rest of the project, where a point is a pixel. The tests should check every effect with both a point-sized and a pixel-sized font.

Right now every place that needs the character size asks for `font().pointSizeF()`. That includes the effects' appear and disappear closures (anvil, burn, evaporate and probably others) and the tests. For a font set through `setPixelSize`, Qt returns -1 from `pointSizeF()`. Every `CharacterLimbo` built from it then carries a negative size, and drawing with that either fails or produces nothing. Designer fonts are in points, and the effect tests set a point size, but the fonts the application actually uses are in pixels.

I don't want to convert pixels to points with a DPI factor. Across this project one point is one pixel, and converting would only add rounding. Instead the label gets a `fontSize()` that returns the size in whichever unit the font was set in: `pixelSize()` when that is set, otherwise `pointSizeF()`. Limbo sizes are defined in that unit. The default font becomes 15 pixels rather than 15 points, so the label matches the project's own fonts by default. The header comment for `font()` and the test `defaultFontIs15Points` both need updating; the test becomes `defaultFontIs15Pixels`. `drawCharacter` should take a plain `qreal` size rather than the font, so that the drawing code applies the limbo's size in the same unit when it builds the font it paints with. I still need to look at how that font is rebuilt, so that a pixel size is set with `setPixelSize` and a point size with `setPointSizeF`.

Every effect closure that reads `pointSizeF()` has to switch to `fontSize()`. In the effects test, `evaporateLimbos` compares limbo sizes against `fontSize()`. In the label test, the places that read `pointSizeF()` for comparison switch to `fontSize()` as well.

The strongest check is `everyEffectPaintsAWholeMorph`, which should run each effect twice: once at 24 points and once at 32 pixels. Across the 80 frames, no frame may render fully transparent, because some characters are on screen at every moment of a morph. A small `blank` helper that builds a transparent image of the same size makes that comparison simple. The test keeps its existing checks that the display link pauses and that the last frame shows the whole new text. The default-font test should also confirm that `fontSize()` follows a later point size of 22 and then a pixel size of 18.